Clicking Burn with titles still being read freezes the burner window. A title that is a pipe or a device can hang the ffprobe read indefinitely. Burn should stay responsive, any title that is not a regular file should be refused with a clear message, and a read title should give up sooner.

Right now ProbeClipStreams runs ffprobe through platform::RunProcess with a timeout fixed at 60000 ms, so every caller waits up to a minute per clip. I want the title reader to use its own shorter limit, kTitleReadMs, while everyone else keeps today's behaviour. So I'll add an int timeoutMs parameter, defaulting to 60000 in the header, and cast it to DWORD for RunProcess. A default argument avoids touching the other callers. A global constant would be simpler, but it would shorten every probe, not only the title reads.

The timeout alone doesn't cover pipes or devices. Elsewhere, TitleForFile probes only regular files. AddTitles, ProjectRefusal and BurnEngine::Start refuse non-files with a NotAFile message. BurnProject stops blocking on reader_.Wait() and defers the burn until the titles are read. A test should pin down that the window keeps answering messages during Burn, and that a pipe is refused.